Today the install scope (for everyone or for one user) is a single process-wide setting. The run journal's rollback therefore depends on that global to find the registration's roots and the shared counts it gives back. Rollback should restore registry state under the scope the run actually installed for, taken from the run itself rather than a process global.

Today TRunJournal holds its key name and TInstallationRoots, but nothing says which root its registration and shared counts live under. It probably leans on the process-wide scope that InstallScope.h is dropping. That header is turning the scope into a plain value, the TInstallScope enum, which the run, its journal and the uninstaller each carry. The registration helpers now take the scope as a parameter, so the journal has to carry one too. I give TRunJournal a FScope member defaulting to Everyone, matching TInstaller. I also add a setter that TInstaller::SetScope forwards to, so the two cannot drift apart.

I considered passing the scope into each rollback call instead of storing it. I rejected that because the journal is what knows how to roll back, and its callers vary. The default of Everyone keeps the old behaviour when nobody sets the scope. The rollback paths that build a TSavedRegistration or call RestoreRegistration still need a look, to be sure they use FScope. A test should install for one user, fail partway, and check that the rollback touches only HKEY_CURRENT_USER.